Saving a large drawing is slower than it should be. Text output appears to be dominated by formatting each group code, integer and real through printf-style calls. The output buffer also starts at a fixed size, so big drawings keep regrowing it. Reals are written with 17 significant digits, which gives noisy values such as 0.10000000000000001 where 0.1 would read back as exactly the same number. I want writing to be faster, and I want reals written in their shortest exact form. The output must still read back identically, and the group-code layout must stay as it is.

Right now `code` formats every group code with `snprintf` and "%3d\n". `integer` uses "%lld\n", and `real` uses "%.17g" before making sure the text keeps a decimal point. Each of these parses a format string and may consult the locale, and a drawing emits this pattern for every value. `out_` reserves a flat 1 << 20 bytes, so a drawing with many objects reallocates and copies the whole text several times. I'll switch the three formatters to `std::to_chars`. It has no format parsing and no locale, and for a double it gives the shortest text that reads back as the same value. That keeps the output exact and makes it shorter than "%.17g". Hand-rolled digit loops would also avoid `snprintf`, but they would not give shortest round-trip output for reals.

To keep the current layout, `code` writes the digits at `buf_ + 8` and pads leftward with spaces until the text is three wide, which matches "%3d". Negative codes come out as " -3". Codes of four or more digits are not padded, also as before. This requires `buf_` to be large enough past offset 8, and `real` now writes into the first 40 bytes and may append a decimal point afterwards, so I need to check the declared size of `buf_`. Infinity and NaN come out as "inf" and "nan", which the existing 'i' and 'n' checks still catch. A negative zero is still folded to zero first. Whole values such as 100 have no '.' or 'e', so they still get the decimal point added.

For sizing, I'll reserve roughly 320 bytes per slot, with 1 << 20 as a floor, and reserve `written_` at twice the slot count. What `written_` holds needs a look to confirm that factor is sensible. On the read side I'll reserve the xdata chain up front as well. Tests should pin the group-code padding for 0, 1, 10, 100, 1000 and a negative code, integers at the extremes of `long long`, and reals. For reals: 0.1 written as "0.1", -0, whole numbers keeping a point, large and tiny exponents, and round-trip equality through the reader.